The per-trial tables hold one CSV per game, and each row carries only the file, the participant and the record's own columns. Several things are missing for analysis in R or pandas. There is no single long table that puts every game together. A row does not say which version the run was, how it ended, or what session settings were in force. Unmeasured values show up as placeholders instead of empty fields. Nothing documents what each column means, its type or its unit. Each row should stand alone, and a codebook describing every column of every table written should sit beside the tables.

Today TrialTables wraps a SummaryFiles. The append(run) method writes one file's rows to its game's table in a single write. It returns false and leaves that table as it was when the open or write fails. files() and close() forward straight to m_files. The static columnLine(gameId) and rows(run) build each game's header and rows. The row starts with File, Participant, Flags, Date of Birth, Gender, Handedness, Test Date, Test Time and Condition or Section where the game has one, then the record's own columns. Nothing else about the run reaches the row, and the column set is not written down anywhere a reader of the CSV can see it.

The column definitions are moving into a TrialColumns description. Each column there has a name, type, unit, allowed values, whether it may be missing, a meaning, and a function that computes its value from a TrialRow. That gives one source for the tables and the codebook, so they cannot drift apart. Settings come from the session folder through SessionRecord. append and rows therefore need an optional SessionSettings, defaulted to empty so runs without a recorded session still work. When settings are absent, the setting columns stay empty instead of being guessed. rows also gains a table argument, because the same run is written twice: once to its game's table and once to the long table named by TrialColumns::allTable(), which holds only the shared columns plus the game. columnLine now takes a table name rather than a game id for the same reason.

Writing to two tables means append does two writes. I factor that into a private appendTo(table, rows) that returns the SummaryFile it wrote to. I also record in m_tables each table that received rows, in the order opened. The codebook has to wait until close, because only then do I know which tables exist. It cannot be just another SummaryFiles entry that grows row by row. It is written whole at close, named by codebookFileName(processTime). So I keep m_outputFolder, m_processTime and m_fault to write it, and m_codebook holds its path. files() and close() can then no longer be inline forwards. files() lists the tables and then the codebook. close() returns the failures of both the table renames and the codebook write.

The edge cases follow from this. A failure in either table should leave that table intact and report false. If no table got rows, there is probably nothing to describe, so the codebook may be skipped. Time fields the game writes as 0 become empty. Settings lookups must not misattribute a change made mid-session; SessionRecord handles that by whole seconds.

Tests should process the two session fixtures, one with recorded settings changed once and one older without them. They should read tables by column name and check several things: setting columns that follow the change, empty fields for the old session, the long table's rows covering every game, and the codebook having one line per column of each table written, headed by the codebook's own column line.